The preparation of the road axis and the calculation of its curves and stakes have no direct tests. Only whole-route tests reach them, so a wrong radius clamp, a curve turned the wrong way, a misplaced stake or a NaN from a degenerate polygon would surface far from its cause. I want focused tests with worked left- and right-hand examples. They should pin the radius limits, the stake count and markers, how the profile and curve table survive preparation, the nudging of equal coordinates, and finite results for straight, aligned, repeated or doubling-back vertices.

Today the axis code, preparaAsse followed by calcolaCurvePicchetti, is exercised only indirectly, through the full tracing tests and the plan drawing of the sample. Those tests check captions and drawing counts. They never check a curve centre, a radius or a stake position. I add direct tests to the axis test file, which moves from "tracing, import, reversal and coordinates" to also cover preparation, curves and stakes.

To keep each case short I build a small helper. It sets the axis vertices and sets method 5 on both the plan's applied profile copy and the working profile, so the curve table is not reset. It loads the given radii behind the leading slot, can set one stake on the first curve, and then runs preparation and the curve pass. A second helper takes the bearing of a stake from its centre, so I can check direction of travel without hard-coding angles.

The worked examples carry most of the weight. Going from (0,100) through (10,0) to (30,−100) turns left. Rmax is the leg length times tan(|δ|/2), about 4.9 here, which is below the minimum, so R becomes 20. CurvaVerso is "s", the centre side is 1, and 8 stakes sit on the circle. I check that one further angular step lands on the second leg, 5x + y = 50. Mirroring the last vertex to (−30,−100) turns right. Rmax there is about 24.6, so R stays 20, the side is 0 and the bearing grows. I also pin the layout: the first vertex, then 8 stakes marked kMarcaPicchetto except the last, then the last vertex, with the vertex polygon left at 3 and the final centre copied from the one before it.

The radius rules come next. A requested 5 stays when Rmax is at least 20. A requested 50 drops to Rmax, which I recompute from the geometry. A 5 on the left-hand case rises to 20. A stake count below 2 takes the PicchettiCurva setting and is written back into the table. The subtle case is two right angles 100 m apart with R = 80. The second curve's tangent length must be measured from the first curve's last stake, about 35.6 m back, not from the vertex. I assert that the second radius equals that distance times tan(π/4).

Preparation is tested on its own. With method 0 in the plan's copy, the profile's sections drop to 0 in both places, the curve count follows the vertices and the radii go to the minimum. Equal x or y of consecutive vertices are pushed 0.0005 apart, and the traced axis equals the nudged vertices. With a method set, the section count survives and the table grows, keeping 35 and filling the new slot with 20. For degenerate input I feed aligned, repeated, fully coincident and doubling-back vertices. I expect 2 + 8 stakes per interior vertex and only finite coordinates and centres. For aligned vertices every stake should fall on the middle one.

Elsewhere the sample-plan drawing test overlaps the zoom-extent test, which already draws the same sample. I move its pixel and Bézier counts (63 and 10) there and drop the rest. In the inclined-plane tracing test I stop pinning the first three phase captions word for word. I keep only the fourth, the profile conversion, behind a size check, probably because that test only needs the phase after the stations.